Reading a project file gives no insight into how it was interpreted. A caller can't learn the "Global" section's declared counts as read, or, for each line, whether it was skipped as blank or a comment, taken as a section header, ignored as outside any section, or used in a record. A way to watch a read is wanted, for diagnosing malformed files, and it must leave results unchanged.

Today Read fills the five counts from the "Global" section, opens the file and hands it to ReadRecords. That loop pulls trimmed content lines through NextContentLine, which silently drops blank and ';' lines. A header switches the open Section, and lines before any header fall into the kNone case and go nowhere. None of this is visible from outside, and lines are not even numbered. I'll add an optional observer pointer to Read and ReadRecords, defaulting to null so existing callers keep compiling. Read reports the Global values once they are set, before the file is opened. Section has to move out of the anonymous namespace into the shared observer header so callbacks can name it.

Rather than give every helper an extra observer argument, I'll wrap the source in a small cursor that holds the observer and counts lines, and pass that to NextContentLine and ReadHotSpotBlocks. Its declaration goes in the header so the private ReadHotSpotBlocks signature can use it. Skipped lines are reported under the section still open when they occur. A test should check line numbers, skipped, header and outside reports, and that with a null observer the records, counts and return values match what Read and ReadRecords produce without one.